When the editor runs in German, it still shows the core's problem messages and reports in English. These texts should follow the editor's language, switching to German whenever the editor's own German translation is loaded and staying English otherwise, so the interface doesn't mix languages.

Today this header only declares InstallTranslations, which loads the editor's own translation and Qt's standard-button translation into the app, and reports whether the editor's own was found. The core's texts, meaning Diagnostic messages and reports, are plain English std::strings. The core now tags each Diagnostic with a MessageKind, and a message catalogue in io/Messages.h gives each kind's German. Nothing on the editor side picks a language or turns those into QStrings yet. I want the German to follow what InstallTranslations found, not the raw QLocale. Otherwise a German locale with no editor translation installed would show German problems inside an English UI.

So I'm declaring CoreLanguage(), which gives German once the editor's German translation is installed and English otherwise. I'm also adding two CoreText overloads. One takes an English text plus an optional kind, defaulting to Other. The other takes a whole Diagnostic and uses its kind and message. Diagnostics with kind Other should probably stay as their English message. The implementation probably needs to remember what InstallTranslations installed, and the editor's problem views still need checking so they call these instead of converting message directly. A test should check that CoreText gives German once the German translation is in, English without it, and the plain text for Other.